On screens that report 131 dpi, the item's application icon and arrows come out at 22 pixels: the scaled 16-pixel side, not a size the resource actually holds. They should use the held picture whose size is nearest the scaled side, 24 at 131 dpi, so no artwork is resampled. At that size they must still lie whole inside the item and clear of the portrait's frame, with the next arrow a pixel in from the right edge. At 192 dpi the icons stay 32.

Today the loader asks for each icon at 16 scaled to the screen, which at 131 dpi is 22, and the icon handles are bare HICONs. Drawing then places them by fixed scaled offsets: the application icon sits at the cell's inset, and the next arrow at a fixed offset from its column's right edge. All of that assumes an icon is exactly 16 scaled, which stops being true once I load the held size nearest 22, which is 24.

So each loaded icon has to carry the size it actually came in at, and the icon fields become small owners with a get() for the handle and a size. This test changes with that: the loop over the five icons builds its list from get(), and the checks after ReleaseIcons compare get() with nullptr. A second ReleaseIcons should still find nothing to do. The expected side at 131 dpi becomes 24. The 192 dpi case stays at 32, since that is already a held size. I put the rule in the comment above ScaledScreen so the 24 doesn't look arbitrary.

In the painter, DrawIconAt should draw at the icon's own size and return the box it drew. DrawAppIcon moves the icon up just far enough to stay above the portrait's frame, but never above the cell's top. The next arrow is placed by its own width, a pixel in from the edge. The high-dpi paint test's expected boxes at 131 dpi move to match, and it should still check that every icon is whole inside the item and clear of the portrait.